When the Input knob moves, the gain-reduction meter keeps measuring against the stage's old small-signal gain, even after the circuit settled at the new knob position has been adopted. It then reads the wrong amount of reduction. Once that adoption happens, the meter should read what the output actually loses at the new Input setting.

The meters read against the amplifier's small-signal rest gains, restGain and restPre. Today those are copied from a settled amplifier only inside Amp::takeRest, together with all four stage cores, and that call also clears holdOff. When an Input change is adopted and the running circuit is not snapped onto the settled rest state, the gains stay at the old knob position. The meter then reports reduction against a stale reference. Moving the whole rest state across just to refresh the reference would probably disturb live audio. So I'm splitting the gain copy into its own Amp::takeGains and having takeRest call it, which keeps takeRest's behaviour unchanged. The adoption path probably needs to call takeGains too, and I still need to check where that is.

The test builds a Settled instance with RATIO 0, measures a faint -60 dB tone, sets INPUT to 7, then keeps running blocks and pumping until rebuilds().adoptions rises, failing if that takes longer than WAIT_LIMIT. It then takes the new small-signal gain from the faint tone and measures a -12 dB tone. It checks that the output loses more than 5 dB and that the meter agrees with that loss within 0.5 dB.